When the main window is in the tray, a single click on the tray icon does nothing. Only a double-click brings the window back, and some desktops never deliver a double-click. The tray menu offers only Restore, so while the window is hidden there is no way to reconnect, disconnect or quit. After restoring, the title bar keeps showing the tray tip instead of the window's own caption until something changes it.

Wanted:
- A click or a double-click on the icon restores the window.
- The tray menu offers Restore, Reconnect, Disconnect and Quit.
- A restored window shows its own caption again.

Right now SysTray's activated handler reacts only to DoubleClick, and its menu holds just Restore. While the window is minimized or in the tray, MainWindow::traySetTip calls setCaption(tip). That overwrites caption_, and the caption the program meant to show is lost. Nothing restores it when the window comes back. The existing test even expects the tip to stay as the caption "until the next caption change", and it asserts that a Trigger leaves the window hidden.

I will accept Trigger as well as DoubleClick in the handler. I expose the menu through a menu() accessor so MainWindow can append its own entries below Restore:
- a separator,
- the existing mnuReconnect and mnuDisconnect actions,
- another separator,
- Quit wired to endProgram.

I reuse the menu-bar actions rather than creating new ones, so their enabled state stays in sync. For the caption, setCaption will record the value in an ownCaption_ member as well as caption_. traySetTip will write caption_ and the window title directly, leaving ownCaption_ alone. A connection on TrayDblClick (the signal fires on any restore) then puts ownCaption_ back. Re-sending a caption from the bot on restore would be another option, but keeping it locally is simpler. The stale comment on the menu member, and the class comment, also need updating.

The tests will cover:
- For both Trigger and DoubleClick, the window becomes visible and not minimized, leaves the tray, and shows the logged-in caption both in caption() and in windowTitle(). The test minimizes again between iterations.
- The tray menu's entries, in the order Restore, separator, Reconnect, Disconnect, separator, Quit.
- That the Reconnect and Disconnect entries are the very same QAction objects as the window's mnuReconnect and mnuDisconnect.